The fast-packet assembler's test for short frames and a full pool covers only two cases: a first frame that announces more bytes than the whole pool holds, and a frame with a single data byte. Nothing checks what happens once many transfers have been opened and never finished, so that the assembler's table and pool are already crowded. We want coverage for that case. A small transfer that still fits must come out complete and unchanged. A transfer too large for the space left must be dropped rather than written over data held for another transfer, because a silent overrun would corrupt other messages.

The test helper `Assembly` builds its `FastPacketAssembler` with a fixed pool of 100000 and the arguments 255 and 750. Its `feed` wraps frame data in a `bst95` frame with a chosen source, PGN and time, and `take` hands back a finished message. `ShortFramesAndAFullPoolDropWithoutOverrun` builds a bare assembler with a pool of 100 and calls `feedFrame` by hand. That is enough for one first frame, but to run whole multi-frame transfers under a small pool I need the helper's framing and taking. I could copy that code into the test, but it is simpler to give `Assembly` an explicit constructor that takes the pool size. It defaults to 100000 and keeps 255 and 750, so every existing test that builds `Assembly` with no arguments behaves as before.

For the scenario I use an `Assembly` with a pool of 2000. I feed 300 first frames, each opening a 200-byte transfer. The sequence id is n&7 and the source is n/8, so each opened transfer probably gets its own key. All frames use time 0, so probably none of them expire under the 750 limit while the test runs. Only a few 200-byte transfers can fit in 2000 bytes, so I assert `droppedFirstFrames` is above zero and avoid an exact count, which depends on how the pool is laid out.

Next, a complete 20-byte transfer from source 250, a source none of the filler frames use, must come out of `take` equal to `payload(20)`. Comparing the contents, not only checking that something completes, is what shows nothing was overwritten. Last, a 223-byte transfer from source 251 must not complete, which pins down that a transfer without room is dropped and not squeezed in over another. I also move the old inline comment above the test and widen it to describe both halves.